I want to bind a keyboard shortcut to the link entry (`vantrel-link`) that opens whatever Drive or Docs address is on the clipboard, the way `vantrel --paste` does. Today that entry treats every argument that isn't a file-manager verb as a link's text, so the clipboard can't be reached from it. The shortcut should run `vantrel-link --paste`. It should open the address in the file manager when the clipboard holds one, even inside surrounding text. When it doesn't, it should show a notification explaining why, since no terminal is there to show an error. Extra arguments after `--paste` should not be quietly treated as the clipboard.

Right now `run_link_entry` checks whether the first argument is `COPY_WEB_WORD` or `OPEN_WEB_WORD` and, if so, hands the paths to `run_file_manager`. Anything else falls through to `run_link(args)`. So `--paste` reaches `run_link`, which treats it as a link's text, and a shortcut bound to the entry can't read the clipboard. I'll add a `PASTE_WORD` constant next to the verb words. When it is the only argument, the entry calls `_parse_and_run` with the `--paste` command line and `NoAddress::fail`. That runs the same path as `vantrel --paste`, including the xclip read and the "no address" failure, and it asks for no browser. The header comment for `run_link_entry` also needs a sentence describing the new case.

I match only the exact one-argument form. With more arguments, `--paste` is probably part of a link's text, so I let `run_link` take it. From there it should end in usage status 2 with "余分な引数があります" naming the extra argument, and the clipboard is never read. Reusing the existing `--paste` parsing is better than writing a second clipboard reader in the entry, because the address extraction and error text stay in one place. It also seems right that failures come out as notifications, which the entry already produces for other errors.

The test should skip on Windows, since the entry shows a message box there, and drive the fake xclip. It should pin down three cases. First, clipboard text with a My Drive address inside prose should exit 0, print the local My Drive path, log xclip followed by xdg-open, and send no notification. Second, a non-Drive address should exit 1 with the S12 message as a notification and only the xclip call. Third, `--paste` plus a link should exit 2 with the extra-argument notification and no xclip call.